A profile file that an editor saved as UTF-8 with a byte order mark in front of the header should behave like any other. When such a file is saved with a folder whose bytes are not valid UTF-8, the folder must keep its exact bytes, replace the old value in place, and load back unchanged. Today this case is not covered and may lose or misplace the raw bytes.

Profile saving has two views of the file. The INI reader finds the [Profile] section and its keys, but folder paths that are not UTF-8 are written as raw bytes, so some byte-level step also has to find that same section. A file that begins with EF BB BF has a header line that no longer starts with "[" at the byte level. If the raw step does not skip the mark, it may miss the section the INI reader sees: it could add a second section, leave the old CbxPath in place, or drop the bytes. I still need to check how the raw write locates the header and whether it treats a leading BOM the way the reader does. The CLI is about to read and write these profiles too (-p, --save-profile), so hand-edited files will reach this path more often.

The test writes a file containing a BOM, then [Profile], then CbxPath=/vorher, all with CRLF line ends. It saves Full() with a path containing \xff\xfe, and asserts two things: LoadProfile returns exactly what was saved, and the file still starts with the BOM and the header, followed directly by the new CbxPath line with the raw bytes and CRLF. That pins down that the mark is kept, the line is replaced in place, and the line ending survives. To read the raw file I need Slurp. It is copied verbatim in this test and in two other test files, so I will move it to support/Slurp.h and include that header everywhere instead of adding a fourth copy.